The runtime's shared header is about to gain three small helpers: reading an integer into C, joining two texts, and comparing a text against an ASCII literal. The probe extension module gives no way to reach them from Python, so tests cannot check them directly. Expose them on the probe module.

Copies of these helpers now live in several places. One is a local as_long in the registry client, another is an inline text_is in a path header, and some call sites use bare PyLong_AsSsize_t without checking for errors. All of these move to shared runtime functions. The probe module's exec function already registers test hooks with mod.def and Signature, for example dict_events and class_supplies_function. So I add as_integer(o), concat(a, b) and text_is(o, ascii) next to them. as_integer and text_is convert their results to Python with integer or Ref::boolean, and text_is turns its second argument into a C string with utf8.

Tests should cover these cases:
- as_integer returns plain ints as they are.
- as_integer accepts objects with __index__, since PyLong_AsLongLong falls back to it.
- as_integer raises OverflowError for values past long long.
- concat works on str subclasses.
- text_is returns false for a non-text instead of raising.
- text_is of an empty string against "" is true. The folder_name check now depends on that in place of its old length test.